The link thread's public methods (post, postUrgent, pending, waitIdle) and the test session helpers use lowerCamelCase. Our own classes use UpperCamelCase methods such as ClosePort, OnLink, Settle and Connected. The mix makes call sites read inconsistently. Bring these names into line with the project's style without changing behaviour.

SimLink already names its own methods ClosePort, OnLink and Settle in UpperCamelCase. Inside them, though, it calls thread_->post and thread_->waitIdle on the LinkThread, which still exposes post, postUrgent, pending, waitIdle and a private enqueue. I'm renaming these to Post, PostUrgent, Pending, WaitIdle and Enqueue. run() stays as it is because it overrides QThread and has to keep Qt's name. Because the old names go away in this rename, every caller has to switch at the same time. That covers SimLink's ClosePort, OnLink and Settle, and the LinkThread, axis-network and param-window tests, where ConsoleSession's helpers like connect and settle also move to Connect and Settle. The production callers probably need a look too.

The semantics don't change. Post still refuses work when stopping_ is set or the key is already queued. WaitIdle still blocks until the queue is empty and nothing is running, or until the thread is stopping. The existing tests are the check here: if they compile and pass unchanged apart from the new names, the rename is complete.